The index walk and lookup calls (Walk, WalkValues, FindValues, FindValuesAt, and the matching interface walks) take their visitors as `const std::function&`. Callers almost always pass a lambda. That lambda has to be wrapped in a new type-erased, owning callable on every call, which can mean a heap allocation when the captures are large. Forwarding wrappers pay the same cost again.

The visitor is only ever called while the walk is running and is never kept afterwards. These calls should accept any callable without that cost. Existing call sites that pass lambdas should keep compiling unchanged, and visit order and error behaviour should stay exactly as they are.

Today every visiting entry point on the trie index takes `const std::function<...>&`: Walk, WalkValues (through TValueLinksVisit), FindValues, the static FindValuesAt, and the private FindBelow. Callers hand in lambdas, so each call builds a std::function temporary. Walk makes it worse: when values are not opened and the maker offers IAtomPeek, it wraps visit in a new lambda and passes that to WalkValues, which builds a second std::function. The contracts in the comments all describe a visit that is called within the one operation and then dropped. So ownership is not needed; a non-owning callable reference fits the semantics exactly.

Turning these into templates on the callable type would also avoid the wrapper. It does not work here. IIndexWalk declares WalkKeys, WalkValues and WalkValueLinks as pure virtuals, and the trie methods are defined out of line, so the parameter has to stay one concrete type-erased type. I will use the project's function-reference type from platform/FunctionRef.h instead. I will change the IIndexWalk aliases (TVisit, TValueVisit, TValueLinksVisit) together with this header and its implementation so the overrides keep matching. I will also update the free WalkKeys helper, which forwards through a keyOnly lambda. The `<functional>` include can go from these headers, but I still need to check that nothing else in them, or in files that relied on them transitively, needs it.

The edge case that matters is lifetime. A reference to a temporary lambda is only valid for the duration of the call. I need to confirm that no implementation stores visit in TPeekWalk, in a member, or anywhere else that outlives the call. Nested forwarding, as in Walk calling WalkValues with a lambda that captures visit by reference, stays valid because everything sits on the stack of the outer call. I should also look for any caller that passed an empty std::function or nullptr. A function reference probably has no empty state, so such a caller would change behaviour.

Tests should pin down that Walk, WalkValues, FindValues and FindValuesAt still visit the same keys in key order, with and without opened values. Walk's forwarding path through WalkValues must still deliver a null value atom. An exception raised from visit must still pass out and end the walk.